The simulated device sits behind a pty, and whatever program opens that port sets its own speed, data bits, parity and stop bits. Today none of that is visible, so a test cannot check that the client configured the line the way the real device expects. I want an option to record the port's line settings as a short text like "9600 8E2", written again each time they change.

TPtyEndpoint keeps a slave descriptor open in keepSlaveFd_, and that descriptor is where the client's termios changes can be read back with tcgetattr. I'll give the endpoint a LineSettingsText method that turns the termios into "baud databits parity stopbits". The baud comes from matching cfgetospeed against a table of B-constants; an unlisted code gives 0 rather than a guess. The data bits come from CSIZE, with CS8 or anything unexpected falling through to 8. Parity is N, O or E from PARENB and PARODD, and stop bits are 1 or 2 from CSTOPB. When the descriptor is closed or tcgetattr fails, the method returns an empty string so the caller can skip it.

A client changing settings sends no byte, so the main loop has nothing to wake it. I'll add a 20 ms deadline, used only while a report file is open, and a ReportLineSettings call on each pass. That call writes a line only when the text differs from the last one reported, which keeps the file to one line per change instead of one per poll. The file is opened for append from options_.lineReportPath. A test should open the pty, set something like 9600 8E2 and expect exactly that line. It should then set 115200 8N1 and expect a second line, and set the same values again and expect no new line.